When I pick a scheme from a menu that stays open, the check marks are wrong. The previously chosen scheme stays checked next to the new one until the menu is reopened. Every check mark in that menu should match the real state straight away.

Today `chosen` calls `m_bar.choose`, then resets only the action that was triggered to its model's `checked` value, and hides the menu if `choose` asks for that. This used to be enough because the menu showed whatever state it was loaded with until the next opening. A scheme choice, though, is exclusive: choosing one probably clears the others in the model. When the menu stays open (`choose` returns false), the sibling actions keep their old marks. Qt has also already toggled the triggered checkable action on its own, so even that one can disagree with the model.

I could try to work out which sibling used to be checked and clear only that one. It is simpler and more robust to walk every item of `m_bar.model().menus[menu]` and set each checkable action from the model. I skip null and non-checkable actions. This covers the chosen item too. It only touches top-level items of that menu, not sub-items, which is probably fine for schemes but still needs a look. A test should choose a second scheme while the menu stays open and check that only that scheme shows as checked.